Holding Alt+Enter makes the game flip between windowed and fullscreen again and again for as long as the keys stay down. Key repeat turns one held press into many toggle requests. How many of them the game thread merges depends on its timing, so after a slow frame the screen can end up in either mode. Each press should switch the mode exactly once, however long it is held. Plain Enter should still repeat as it does today.

In MainWindow::WndProc, a kWmSysKeyDown with wParam equal to kVkReturn takes ui_lock_, raises the window and posts GM_TOGGLE_FULLSCREEN to the game thread with the original wParam and lParam. It never looks at lParam. A held key keeps sending key-downs, and each repeat has bit 30 set to mark that the key was already down. Every repeat therefore becomes one more toggle. The game thread merges some of these toggles depending on how they fall into its turns, so where a run of presses ends is not deterministic. I will name that bit as kKeyWasDown and return 0 early when it is set, before taking the lock or raising the window. The repeat then does nothing at all. I could debounce on the game thread instead, but the window already knows which key-downs are repeats, and dropping them there keeps the game thread's merging unchanged. The kWmKeyDown path for Enter without Alt stays as it is, so repeats still reach the game as GM_KEYDOWN.

The test should send two full presses. Each press is an Alt key-down with lParam 0x20000001, four repeats with 0x60000001, then a kWmSysKeyUp. After each press, exactly one message should be posted: a GM_TOGGLE_FULLSCREEN carrying the first key-down's parameters. Then a plain Enter key-down followed by a repeat with 0x40000001 should show that the repeat still gets through as GM_KEYDOWN with its lParam unchanged.